Screen readers read an error box's message twice. The text is spoken once as the alert's description and again from the text label inside the box. The message should be spoken once, through the label, and keep its own line breaks rather than the box's wrapping, so the alert stays clear to hear.

Today describeAlert sets the message text as the MessageBox's accessible description and names the icon. The text label is left with Qt's default name, which is its displayed text. Screen readers read an alert's description along with its children, so the message comes out twice. The label's displayed text also carries the wrap breaks the box inserts, so the spoken version is broken where the box wraps it. I'll stop setting the description and give the label the unwrapped text as its accessible name instead. That means describeAlert has to take the text label as a parameter, and its callers must pass it. Dropping the label from the tree instead would lose the text entirely for readers that walk the children.

The test should pin four things. The alert's description is empty. The child after the icon is the text label. Its name is the original text, with its line break before "next". The label's displayed text holds more than one newline, so the test really shows that the name differs from the wrapped display.